When the category tree page shows the saved copy of the list, the reason line under the notice is cut off with an ellipsis. The cause comes at the end of that text, so it is the part that gets lost. The whole reason should stay readable, wrapped to the page's width.

Right now CTreeDialog holds the reason as an ElidedLabel. ShowSourceNotice sets it with SetFullText, and the label shortens the text to fit one line. The cause sits at the end of the reason, so eliding drops exactly what the user needs. I'm making reason_ a plain QLabel with word wrap turned on. I'll give it the same Ignored/Preferred size policy as notice_, so a long reason never widens the window. It keeps PlainText format, gets the leading alignment, and becomes selectable by mouse so the cause can be copied. That also removes the header's forward declaration of ElidedLabel, and sourceReason() now returns a QLabel.

The elided label also kept the full text separately, so the silent-source test read it through fullText(). With a plain label, text() is the full text, and that test has to switch to it. The test should check that the reason comes back complete. It should also check that the reason stays hidden when it is empty, since visibility still follows !reason.empty().